When someone adds a new user, or finishes a user whose profile was left incomplete, the profile wizard shows the units of whoever is currently signed in. It does not use the units of the user being set up, or the defaults for a brand-new user. Each user's screens should show that user's own units. Cancelling the wizard must leave the current user's units as they were. Separately, several message boxes in the main window build their text from translated fragments, which translators cannot handle well. One caption reads "User deleted failed.", and a sync error has no space after its colon.

Today switchUser looks up the profile for userId. If none is found, or the one found is not valid, it runs execProfileWizard inline with a default-constructed UserPrefs, stamps the check-in with todayCode(), and hands everything to _storeWizardProfile. Nothing sets up units before the wizard opens. The profile page gets its imperial/metric choice for the BMI widget from a helper that asks UserDB for the current user's prefs. So while Bob is being created, the wizard shows Ann's units. The same happens when the found user's profile is only incomplete: that user's own stored prefs are never read, even though they exist.

The fix belongs where the wizard is launched, not on the page. The page has no way to know which user the wizard is for, and reaching into UserDB for the current user is exactly what goes wrong. I also don't want to thread prefs into just the BMI widget. Other fields in the wizard may show units too, and installing the right units up front makes them all agree. So I'll move the wizard path into its own helper, _createProfile(parent, found, userId). When the user exists, it reads that user's prefs with getUserPrefs(userId); otherwise it uses the brand defaults. It calls installUnits with those prefs before execProfileWizard. The page then no longer needs userdb.h or its currentPrefs helper. The BMI widget takes whatever units are installed. I still need to check that it really picks up the installed units and has no leftover default.

The awkward part is the unhappy path. If the wizard is cancelled, or _storeWizardProfile refuses, switchUser returns false and the old user stays on screen. That user's units have to come back, so the helper reinstalls getUserPrefs(getCurrentUser()) when storing failed and a current user exists. When there is no current user (current < 0), nothing is restored. With no user there are no user screens to keep consistent. On success I leave the new user's units installed. I should confirm that the rest of switchUser, or whatever it triggers, installs the stored prefs, since the wizard may have changed them. userId stays a reference so _storeWizardProfile can still write the new id back to the caller.

While I'm in this file I'll fix the messages built by concatenation. The delete-user questions and outcomes, the web-publish caption and the sync error each glue tr() fragments to a name, an address or an error text. I'll make each one a single tr() string with %1 and arg(), so translators see the whole sentence. The failure caption becomes "User not deleted". The purge notice gets a closing full stop. The sync error gets a space after its colon. Any tests or translation files that match the old texts need updating. Other files already fix "successfull" spellings, and their tests change to match.

Tests should pin down several cases. First, creating a second user whose units differ from the current user's makes the wizard show the new user's units, checked in more than one units setting. Second, completing an incomplete profile shows that user's stored units. Third, after a cancelled wizard, the current user's screens still show their own units. Fourth, switching between two existing users with different units shows each user's units on their screens. Parametrising this over units through a _data table keeps it compact. The message-text tests should compare the full assembled strings, including the quoted name.